The test files are going to be built together in a single compilation unit, so each file's top-level classes and helpers have to stop clashing. Right now they all live at global scope, and file-local helpers in anonymous namespaces collide once the files are merged. Every test should keep building and running as it does today.

Right now each test file declares its test class, for example TestBedrockOutputHandlers, at global scope. Its helpers sit in an anonymous namespace, and in some files a using-directive such as `using namespace chunkfix` or `areatest` also sits at file scope. That layout only works when every file is its own translation unit. When several files are compiled as one, an anonymous namespace is shared across all of them, so a helper with the same name in two files, such as a `states` or `settings` function or a template, becomes a redefinition. The file-scope using-directives also start to leak into the other files.

I plan to wrap the body of each file in a named namespace that matches the file's name, like tst_bedrockoutputhandlers. I will open it just after the includes, so the existing anonymous namespace and the using-directives end up nested inside it. I will close it before VXL_TEST_MAIN, and pass the fully qualified class name to that macro.

The `.moc` include stays outside the namespace. The moc output probably qualifies names itself, but that needs a check. A collision would have to be resolved some other way, such as renaming, and I will apply the same pattern to every test file. The real test is that the combined build compiles and every test still runs.